The two score-screen test suites, the individual one and the team one, each carry their own copy of the same helpers. One is a control lookup by object name, another is a row reader for wPunteggi. Each also repeats the routine that builds the main window, loads the active competition, rebuilds the score table, runs the steps on the opened dialog and checks that they ran. The rejected-save scenario is duplicated too. I want this shared once, so the suites stay in step and new score-screen tests are cheaper to write.

Right now the team test file declares `controllo` and `riga` in its own namespace and opens the screen by hand. `apri` constructs a `Startup`, calls `CaricaGaraAttiva`, asserts `BasCodice` is 1 and `RicostruisciTabellaPunteggi` succeeds, queues a `pilota::Passi` step that waits 30 ms, runs the passo and sets `fatto`, then runs the caller's action and expects `fatto`. The individual file does the same, differing in setting the category before pressing the F-key and in always closing the screen with F2 after queuing No. Its `riga` takes a `const char*` tessera and the team one takes a `QString`.

I'll move all of that into a shared header that builds on `GaraProva.h`, and both files will include that header instead. It provides `controllo`, `riga` and a `DallaPrincipale(azione, passo)` that owns the Startup setup, the 30 ms wait and the `fatto` check. The team `apri` then just forwards its action and wraps the passo with its exit handling: if the dialog is still visible it queues No and clicks Command10. The individual file moves its category assignments into the action lambda.

The shared `riga` has to accept both `"0001"` literals and `QStringLiteral` arguments, so a `QString` parameter is probably the right one. The rejected-save scenario becomes `SalvataggioRifiutato(g, d, expectedText)`, because only the shown text differs: "9" on the individual screen, "9,00" on the team one. One difference needs care. Individual asserted one message with `ASSERT_EQ` and team used `EXPECT_EQ`, so I have to pick one form in the helper. The existing tests should pass unchanged, and they are what shows the refactor is correct.